When provixa fails a request it often gives no useful reason. A get on a class that only the bus front end serves fails with invalid class and nothing more. An enum given a condition, or a class the namespace lacks, says nothing helpful. A write whose value is too long, holds a NUL or is an impossible date fails with no explanation. Each failure should say what went wrong and what to do instead.

Today the explanation header offers OfPath, OfMethod and a SELECT check. OfPath covers a missing class, mismatched keys and WBEM_E_NOT_FOUND. It has nothing for WBEM_E_INVALID_CLASS on a class the namespace does know. Nothing explains a failing enum, and nothing explains a rejected write. The host's RequestFailed only consults the explainer for a few naming statuses, so invalid-parameter and method-not-implemented failures pass through bare.

I am extending OfPath so that on WBEM_E_INVALID_CLASS it points to "provixa bus get CLASS". I am adding OfClass for enum: whitespace in the name means a condition was meant for a query, then a missing class, then the same bus hint. I am adding OfValues, which reads each property's type and maxlen qualifier and runs the whole text through CWmipValueForm::Fault, so the message matches the provider's own value checks. It returns the first fault. Unknown properties and a null definition are skipped. The header needs <utility> and <vector> for the pair list. I will probably wire these into the enum and write commands, and have RequestFailed also pass WBEM_E_METHOD_NOT_IMPLEMENTED and WBEM_E_INVALID_PARAMETER to the explainer. Tests should pin down each message, including a NUL inside a value and a maxlen overrun.